Opening a saved game file can hang the game for good when the path is a named pipe or a device, and sound loading has the same problem. Saving over a symbolic link replaces the link with a plain file and drops the old file's mode. A failed save can also leave a stray temporary file behind. Reads should accept only regular files and never block. Saves should write through links and keep file modes.

At present VTFileOpenRead resolves the game path, rejects only directories through IsDirectory, and then calls fopen. Opening a FIFO that way waits until something writes to it. VTFileWriteAtomic also checks only for a directory. It writes a temp file and renames it onto the resolved path, so a symlink (a copy kept in sync elsewhere) turns into a plain file, and the mode falls back to the umask. My plan for reads is to open with O_NONBLOCK, check the fd with fstat and S_ISREG, clear O_NONBLOCK, and then call fdopen. That way the file I check is the file I read. I expose this in the header so the sound loader can open files the same way from its own thread.

For writes, I follow symlinks by hand with lstat and readlink, capped at 40 hops. A relative link target counts from the link's own folder. Before writing, I check that the real target is a regular file this process can open for writing, and I keep its old mode. Each save gets a temp name of its own, so tests can no longer look for a fixed ".tmp" path and should count leftover temporaries in the folder instead. Tests should cover a FIFO or folder standing as a save file, a symlinked save keeping its link, and no temporaries left after a failure.